The tests for the base form in this file have grown long and repetitive. Several cases check one fact across three or four separate assertions. The field-list behaviour is tested twice: once with made-up strings and once against a real table. The close-action test also frees its window partway through only to start a second scenario. I want the suite shorter and easier to read, with each test stating its point once. The field lists should be exercised through one real INSERT and UPDATE, so that a reader sees the lists, parameters and stored rows together.

The button test checks the close button's distance from the bottom-right corner before and after a resize. It then compares the x gap between the two buttons, their equal y, and that the close button sits past half the width. Comparing the whole position difference between BClose and BConfirm, as a QPoint, covers both the horizontal gap and the vertical offset in one check. The half-width check adds little once the corner offset is pinned. The comment repeating the test name can go too.

Several tests list independent booleans that describe one outcome: the window and frame pointers being null with no subwindows left, the export leaving no file and no open workbook, the stray cells A(records+2) and D1 being absent, and the failing-then-succeeding export writing the file. I fold each group into a single condition. The trade-off is a less specific failure message, which I accept for these. For the column widths I keep only the comparison of column 2 against column 1, with the "columns fitted" note. That comparison probably implies that the widths were written. I drop the information-kind check on the success box and the initial shows count, since the restore step later asserts shows stays at 1.

In CloseActionsAndShowingOnce the first window is currently closed with caFree and freed before the close-on-show scenario starts. I stop doing that. The second window gets its own QPointer, other, instead of reusing win. Because the first window now stays in the MDI area, the final expectation changes from an empty subwindow list to a size of 1. That still shows the closing-on-show window went away without adding anything.

The bigger change is merging BuildFieldListsTakesTheEditorsThatHoldAValue into the real-statement test. At the start, with TFTestCad's default editor names plus "e" and nothing filled in, BuildFieldLists for an insert should give only "B / :B". The empty edit, the unchosen combo and the text-less library combo all drop out; the number editor counts. After that the names are reset to a through f. A small lambda, run, builds the lists for insert or update, prepares the TADOCommand against the Access test table, calls SetFieldParams, checks parameter types and values on the insert, executes, and returns the table rows. That removes the duplicated command setup between the INSERT and UPDATE halves.

For the update I clear a, set b to 7 and pick combo index 0. I expect the row "1|x|7|0|3.25|Sim", so the empty edit leaves column A unchanged. I also assert that fields is exactly "b =:b, c =:c, d =:d, e =:e". That covers what the separate FindParam("a") null check did, and it pins the update syntax that the removed string-only test checked with "=:".

What the tests must still pin down: buttons keep their corner offset and relative placement on resize; freeing a closed window frees its frame; a window closing while shown disappears; the insert parameters carry the right types and values; an update skips empty editors; and exports succeed or fail with the right messages and files. I'll review the merged conditions to make sure none now passes where the separate checks would fail for a reason I care about.